Closing the editor window silently throws away every terrain edit made since the last F9 save. Closing should not lose work. When there are unsaved edits, they should go to a file of their own beside the save, named save.dat.recovered, and save.dat itself must stay exactly as the user last saved it. One line on stderr should say where the edits went and how to get them back. A close with nothing unsaved should write nothing and print nothing. The "Terrain not restored" box title should also carry the application's name, "— Globe".

Today, closing the scene drops any levels changed since the last F9 without a word. Nothing tells the user, so they only find out when they reopen. The scene probably has to track whether the shown levels differ from what was last saved or restored. A close should then act only in that case. That matters: a close right after opening, or right after F9, must leave no file and no output.

I won't write into save.dat on close. F9 is the user's deliberate checkpoint, and quietly replacing it would swap a chosen state for an accidental one. A modal "save changes?" prompt is the other obvious route, but it blocks, and a test can only drive it by polling for it. So the edits go to save.dat.recovered in the same folder. The stderr message gives the way back: "cp save.dat.recovered save.dat and press F10". It also says how to look at the recovered levels with "--levels save.dat.recovered". It has to be exactly one line, so it reads as a single notice.

The test starts with a plain close and checks that stderr is empty and no recovered file exists. Then it shows the scene again, raises vertex 40, presses F9, and records the bytes of save.dat. It raises the vertex once more and closes. It then checks for exactly one newline in the output, both instructions in it, and a recovered file that reads as an int table equal to shownLevels. save.dat must still match the recorded bytes byte for byte. Separately, the failed-restore test's expected title becomes "Terrain not restored — Globe". The code that builds that box title has to add the suffix; it probably comes from a shared window title, which still needs a look.